The export form's date boxes accept typing only one section at a time. A user who types a whole date, such as "15032024", does not reliably get that date, and an impossible date is not clearly refused. These boxes should behave like the program's other date fields: accept a whole typed date and explain a refusal.

Right now `buildControls` in `TExportDataForm` builds each date box from a lambda. The lambda creates a plain `QDateEdit`, sets the "dd-MM-yyyy" display format by hand and turns on the calendar popup. `QDateEdit` edits by section, so a date typed in one go, or a non-existent day like 30-02, probably does not come out as the user means. Nothing tells the user why. Patching this with a key filter in each form would repeat the same fix everywhere. The query parameters, assessment work date, IBA filter, range criteria and Pkt2Vaktavle forms are moving to one shared `vak::DateEdit` in `platform/ui`, and this form should use it too.

The lambda then creates that widget, and the hand-set format goes away because the shared widget should own the format. The calendar popup stays set here. A test on this form should mirror the other forms' tests. Typing a full date after Home or select-all should give that date. An impossible date should leave the previous value unchanged and show the refusal message.